Our leg benchmarks only time the kernels with the baseline step and turn settings, so the other step-length distributions and turning models are never measured. Those paths do real sampling work, such as gamma with shape below 1, lognormal, and the von Mises, wrapped Cauchy and wrapped normal turns. Without numbers we cannot tell what choosing one of them costs per leg, or whether a sampler regresses. I want a benchmark that covers each step model against each turning model for the ahead and directional biases. It should report time per leg and be labelled clearly enough to read the results.

KernelLeg times SwimBlock over the default cell with a uniform turn range, sweeping every algorithm and vector width. It never touches the step samplers or the non-uniform turn models, so any cost in those samplers is invisible. The random rule makes no turns, so sweeping turn models for it would only repeat the same work. That leaves algorithms 1 and 2 as the cases worth crossing.

I'll add a ModelLeg benchmark with three arguments: algorithm, step index and turn index. Two fixed tables back the indices. The step table holds fixed, exponential, gamma at shapes 0.5 and 3, Weibull 2 and lognormal 0.8. The 0.5 shape is there because gamma below 1 takes the boost path. The turn table pairs each TurnModel with its parameter: uniform 0, von Mises kappa 2, wrapped Cauchy rho 0.6 and wrapped normal sigma 0.9. Storing the turn entries as std::pair needs <utility>. Plain index arguments keep the benchmark names short.

Each cell comes from MakeStudyCell(DefaultCell(algo), 1, {steps, turns, parameter}), and I still need to confirm that overload accepts those three fields in that order. The loop mirrors KernelLeg. It cycles block modulo kBlocks, keeps the sums alive with DoNotOptimize, and counts legs as sums.count times cell.Legs() so that PerItem gives time per leg. The label combines StepLengthsText with TurnModelName so results read without decoding indices. AddStatistics is applied as elsewhere.

The sweep makes 48 combinations, which is heavy but acceptable for an opt-in benchmark. A cheap check is that every cell builds and yields a nonzero count. I'm not pinning any timing.